The power-cut tests never save the screen setup file while an undo file from an earlier record patch is still waiting. That happens when a patch of one record is cut short and cannot be rolled back at once. The next whole save then has to roll the patch back and replace the file. If power fails partway through, the old undo file could come back after the new file is written, and the next start would apply it over the new data. I want this case covered, with the expected old state taken as what a program start makes of the files.

The helper that prepares files before each interrupted save has no kind that leaves an undo file behind. For "SysSetup" and "SysSetupRecord", `WriteFilesBeforeSave` only calls `SaveScreenSetup(folder, kScreenSlots - 1, 3, Table(0x10))`, and `PerformSave` for "SysSetup" writes `Table(0x80)` with 5. So the rollback branch in `WorkFolder::WriteWhole`, which runs when an undo file exists, is never exercised under power cuts. In that branch `RollBack` removes the undo file. Nothing makes that removal durable before the new file replaces the old one. A cut at the wrong moment could leave the new file next to a revived undo file, and the next start would write stale bytes into it.

I will add a kind, "SysSetupOverUndo". It writes the same starting file as "SysSetup" and then leaves record 10 half patched. The first half of the record, `kScreenRecordSize / 2` bytes, is overwritten with 0xEE. Next to the file sits the undo file ".<kSysSetupName>.undo", holding the record's old bytes. `PerformSave` treats the new kind exactly like "SysSetup", so only the starting state differs.

I build the undo file by hand instead of interrupting a real `PatchAt`. Making `PatchAt` fail at exactly the right point would need fault injection inside the write path. A hand-built file gives a fixed, known state. The cost is that it must match the format `WorkFolder` reads: the 8-byte magic "TVUNDO1\n", then offset, file size and length as 64-bit little-endian integers, then the old bytes. I still need to check that this header length matches `kUndoHeadSize` and that the magic and field order agree with what `RollBack` expects. Otherwise the start will reject the file and the case will test nothing. The offset is `kSysSetupHeaderSize + 10 * kScreenRecordSize`, and the length is one whole record.

Because one branch now has two statements, I will brace every branch of the if/else chain in `WriteFilesBeforeSave` so the chain reads the same throughout. The thrown `std::invalid_argument("kind")` for unknown kinds stays. The header comment listing the kinds needs the new entry too.

The test has to change with it. Today `before` is the raw folder content, but for this kind the raw content is half-patched garbage that no start would ever show. The old state worth comparing against is what `StartOn` makes of a copy of the folder, with the undo applied and its file gone. Every power-cut state must then match either that or the new files. The real fix belongs in `WorkFolder`. `WriteWhole` must call `SyncFolder` after a successful `RollBack`, so the undo's removal is durable before the new file can be. `PatchAt`'s failure path should likewise sync the folder after `RemoveUndo`.

The cut states should also gain one where only the second half of a write reached the disk, since disks may write pages out of order. A rollback write of the old record bytes is exactly where a torn front half matters. The test must pin down that, across all those states, no start brings back the undo over the new file and none leaves record 10 half 0xEE.